When the app builds a desktop entry's Exec value for a program path, a path containing a line break or NUL just yields nothing, with no explanation. A path that is not valid UTF-8 also produces an invalid entry. Such paths should fail with an error that says why.

Today `exec_value` quotes the program as the Desktop Entry Specification requires and then escapes it as a string value. It returns an empty optional for a program containing a line break or a NUL. Callers learn only that there is no value, not the cause. Desktop entry values must also be UTF-8, and nothing rejects a path that is not. Such a path would be written into the entry and make it invalid. I am switching the return type to `Result<std::string>` so each refusal carries a message naming its reason: line break, NUL, or non-UTF-8 path. That is better than adding a separate validity check beside the optional, because the reason stays attached to the failure.

Every caller of `exec_value` probably tests the optional directly and will need updating to read and report the error. Likely that is the launcher-entry code in this area. Tests should cover several things. An ordinary path still yields the same quoted and escaped value, including doubled `%` and `\`. A path with `\n`, with a NUL, or with invalid UTF-8 bytes each gives an error. Valid multibyte UTF-8 is accepted.